The plot window reads result files leniently. A field that is no number, a missing field, or a value too large for a float quietly becomes 0, so a damaged or half-written file draws a false curve. Plots should read fields as strictly as the player's readers do and report damage instead of plotting zeros.

Here ResultNumber, built on LeadingNumber, skips leading blanks and an optional plus sign, then takes whatever from_chars parses and ignores the rest of the field. It returns 0 for no number, for "+-", and for a value that is not finite or lies beyond float's max. Only the plot tables and the MakeResults test's column lambda still use it. The header comment says every other reader goes through ResultField. So text like "12abc" becomes 12 and "abc" becomes 0 with no warning. I am replacing the plot tables with a one-pass reader that converts only the shown columns through ResultField and treats a failure as damage with the file's message. After that, ResultNumber and its helper have no callers, and keeping a second, lenient parse rule would invite reuse.

I remove the function here and its declaration in the header. I also move the MakeResults test's column lambda to ResultField, expecting it to succeed. Anything else that still calls ResultNumber probably needs a look. The tests should pin down several cases: a non-numeric field, a short row, and a time that goes back each give the error text, never a value. A blank line is skipped. An unfinished last line without a line end is not read.